The end-to-end audio tests that record what reaches the private PulseAudio sink look for a chord's 8-bit samples as an exact byte run. The program's sound engine mixes in float and rounds back to 8 bits, and the server may resample the stream on top of that. So correct output fails the byte-exact match. The tests should recognise a played chord as it actually arrives.

Today containsRun runs std::search for an exact byte match of samples in the recording. Another test file keeps its own findRun, which uses a boyer_moore_horspool_searcher starting at an offset. Both match exact bytes only. Two things break that. First, the private PulseAudio server runs at its default rate, so a client playing at the server's rate can still be resampled on its way to a sink at kSampleRate. I'll write a daemon.conf under the server's home/.config/pulse that sets both default-sample-rate and alternate-sample-rate to kSampleRate, before the daemon starts. Second, even with no resampling, the float mix rounds to 8 bits and can move each sample by a step or two.

So I'm adding findRun(recording, samples, from) with a per-sample tolerance, kRunTolerance = 2. It returns the offset of the first window where every byte is within tolerance. Empty samples and a recording shorter than samples give nullopt. containsRun becomes a call to it, and the other test's findRun delegates to it instead of duplicating the search. Boyer-Moore can't do approximate matching, so a plain sliding scan is the way. It is quadratic in the worst case, which is acceptable at test recording sizes. The looser match could in principle hit near-silence, so the chord images should stay distinctive. A test should pin a run found despite one-step differences, one rejected at three steps, and the `from` offset being honoured.